The source has drifted from the project's formatting rules. In this window file one include sits out of alphabetical order, and two statements are wrapped more tightly than the configured line width calls for. Test files, headers and command code have the same drift. The wanted result is source that matches what the formatter produces, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now "ui/MessageBoxes.h" comes before "ui/DroppedAddress.h", which breaks the sorted order of the other ui includes. It belongs between Layout.h and ScrollingLabel.h. In showFeedInTitle, the conditional that picks m_shownName or m_feed->feedTitle() is split over three lines even though it fits on one continuation line. In openItemStore, the queued lambda that calls m_context.messages.notice is spread over several lines when the formatter would put the receiver and the lambda on one line. None of this changes what the code does: the title logic, the queued notice and Qt::QueuedConnection all stay as they are.

I want the output to match the formatter exactly, not my own hand-wrapping, so running the formatter again leaves every file unchanged. The same treatment reaches the other files with long conditionals, chained QDateTime calls and wrapped declarations in the headers. Since no behaviour changes, I need no new test. The existing tests, including the window-title checks in the library view tests, should still pass, and a second run of the formatter should produce no further changes.